The user-folder helpers (GetUserFolder and CreateFolderPath) take the whole application services bundle, but they only read environment details and tell the user when a folder cannot be made. Because of that, the core folder logic depends on the full UI-facing services, and every caller and test has to build all of it. The folder helpers should take only the environment and a plain way to tell the user something. Folder resolution, the messages and their titles, and when a message appears should all stay exactly as they are today.

Right now GetUserFolder takes a Services& and first takes a reference to *services.environment. Everything it needs from the environment comes through that reference: the USERPROFILE variable and, when there is no profile, documentsLocation(). Everything else goes down into createReporting, makeSure and CreateFolderPath, and those touch services only to call services.dialogs->messageBox when a folder cannot be created or the path is empty. So the bundle is used for two narrow things, an environment lookup and a one-way message. The signature still makes the core module include platform/Services.h and drags the dialog interface into logic that never asks the user anything.

I want the signatures to state those two needs directly. GetUserFolder will take a const Environment& and a const Prompts&, and CreateFolderPath, createReporting and makeSure will take only the prompts. Each report becomes prompts.tell(text, title) in place of messageBox. The include list changes the same way: Environment.h and Prompts.h instead of Services.h. One alternative would be to pass Dialogs& directly. That still ties the core module to the dialog interface. A prompts value holding callables is smaller and is the same shape the log-file functions in another header are probably moving toward, since two of them now take CoreServices plus a Prompts. To get from a Dialogs to prompts, a small inline promptsOf(Dialogs&) next to the Dialogs interface wraps messageBox and inputBox. It captures the dialogs by reference, so the prompts value must not outlive the dialogs. In both form callers it lives only inside Form_Load, so that holds.

The behaviour has to stay byte-for-byte the same. An empty path still reports "Invalid Path" under "Unable to Create Directory". With flag 0, a failure is silent. With flag 1, a failure is reported with the "Unable to create directory." title. makeSure keeps the "User Access Directory Error" title. The order of steps also stays: the My Documents probe under the profile, the case-insensitive reuse through actualPath, and the fall-back to the documents location when USERPROFILE is empty. I am only moving where the dependencies come from, not the search itself.

Two callers need updating. frmVexolLogo::Form_Load resolves the Shared folder for the splash image, and frmSplash::Form_Load resolves Texas and Shared and then makes BACKUP. In frmSplash I will build the prompts once and reuse them for all three calls. Any other caller of these two functions still needs a look when I build.

In the tests, each call switches from t.services to *t.environment and t.prompts(). The fixture probably needs that prompts() helper, built from its recording dialogs. Then the existing assertions on t.dialogs keep working without change: that shown stays empty on the happy paths, the message counts, and the last message's text and title. That is exactly what I want the tests to pin down. The expectations should not move at all, and if they still pass, that is the evidence that the refactor changed no behaviour.

The cases that matter most are the ones where messages appear. First, the documents folder whose parent does not exist, where three failures are reported and the search still returns the expected path. Second, CreateFolderPath with flag 0 producing no new message while flag 1 does. Third, a second CreateFolderPath on an existing folder adding nothing. The repeat run of GetUserFolder, which must find everything in place and show no dialog, also checks that going through the new prompts introduces no extra messages.